The fuzz check that a track file name lands directly in its route folder relies on hand-rolled string matching with a literal forward slash. It should state the property as a real path relationship, so it holds whatever separator convention the platform's path joining uses.

Today the harness builds the track path with FileSystem::join into a plain std::string. It then checks two things: that the string starts with route.path() plus "/", and that no further '/' appears after that prefix. This bakes in a single separator character and an exact textual prefix. If join produces a backslash, as it probably does on some platforms, or normalises the route part differently, the check misfires even though the file is in the right folder. The earlier checks on the name (not empty, not "." or "..", no '/', '\\' or NUL) stay as they are.

Rather than extend the string test to cover both separators, I'll hold the result in a std::filesystem::path and require that its parent_path() equals route.path(). That expresses "directly inside the route folder" once, and the path library does the separator handling. A trailing separator on route.path() would affect the comparison, so that needs a look. The fuzzer should still reject any name that escapes the folder or nests into a subfolder.